The ribbon's "rebuild word frequency" command does nothing today. Selecting it should warn that the job takes about four hours and ask for confirmation. The index should be regenerated only if the user agrees, because starting so long a job by accident is costly.

In the frame's message map, the ribbon entry ID_REBUILD_WORDFRQ has no ON_COMMAND or ON_UPDATE_COMMAND_UI entry. So clicking it reaches no handler, and the button probably shows disabled. The playlist pane already exposes RebuildWordFrequency, so the missing piece is a frame-level handler. It asks first with AfxMessageBox using MB_OKCANCEL and the text "大约要耗时4个小时，\n您确定要重新生成吗？". It calls the pane only on IDOK. I add OnRebuildWordFrequency to the header and to the map. For the UI update I reuse the existing OnUpdateAlwaysEnabled rather than writing a new update handler, since nothing makes the rebuild unavailable.

The test should pin down four things. The command is enabled. Cancelling shows exactly that box, with the app name as caption and OK/Cancel buttons, and leaves every wordfrq in the catalogue untouched. Confirming rescores only the talk whose subtitle database lies in the playlist folder, talk1.mp4, so exactly one row changes.